When the link reads a text or the cyclic-log flag that differs from what the host shows, the new value should go back to the logger, as a user edit would. Today that echo is only sent when the line has been quiet for a while. If a time-out, stray reply or late reply happened shortly before, the changed value is kept on screen but never sent back, so the host and logger can silently disagree. The echo should be held, not lost, and sent once the reading can be trusted.

Right now `ApplyText` and `ApplyCyclic` update the control and then ask `MayEcho`. That requires `Host.EchoesReadValues()` and `Trans.UndisturbedFor(EchoAfterQuietMs)`, which is 5000 ms. If either fails, nothing is submitted and nothing is remembered. The quiet check is correct: after a disturbance, a reply may belong to a different question. But dropping the echo means a genuine change read during that window never reaches the logger. The control already shows the new value, so later reads see no difference and never try again.

I want to keep the pending echoes in a `std::set<Control>` on the applier. The new `Echo` does nothing when the host does not echo. Inside the late-reply guard it records the control. Otherwise it erases any pending entry and sends at once. A new public `SendEchoes` flushes the set. I tie the flush to the poller reporting a whole poll cycle read without a disturbance (`Poller.ReplyApplied()` returning true in `HandleReply`), not to another timer. Only then are the values surely answers to their own questions. That needs the poller's signature changed, and `LateReplyGuardMs` must exist where the applier can see it; I still need to check the poller side, including the new `ReplyHandled` call. `SendEcho` reads the control's current value, text or `Host.Checked`, so a value that changed again before the flush goes out as last read. The set also stops one control being echoed twice.

Tests should cover several cases. An undisturbed change echoes immediately. A change inside the guard sends nothing until the clean cycle, then sends the latest value once. A non-echoing host queues nothing. An immediate echo clears an older pending one.